The test helpers connect to the server on loopback by writing the same socket, address and connect sequence again in several places: the reference-server probe, the request exchange helper, and the per-address limit test. Some copies also never check whether socket creation succeeded. Test code should have one shared way to open a loopback connection, with failure reported clearly, so the copies stop drifting apart.

Today answers_as_reference_server creates a socket, checks it, fills a sockaddr_in for 127.0.0.1 and the port, and only probes if connect returns 0. exchange does the same without checking the socket result. LimitsEachAddressOnlyBeyondAWholeOffice repeats it inline and asserts on connect. Three copies of one sequence invite mistakes. exchange is one of them: if socket fails, it calls connect on -1 and then closes -1. I want a single function, connect_loopback(port), declared in the shared test header next to process_ended. It returns a connected fd, or -1. On connect failure it closes the socket itself, so the caller never gets back a half-made descriptor. The caller closes a good fd.

In answers_as_reference_server, the early fd < 0 return now also covers a failed connect. The probe block no longer needs a connect condition and becomes a plain scope. The SO_RCVTIMEO setup now runs after connect rather than before; that still bounds the reads, which is what matters. I define the function outside the anonymous namespace so the other test file can link to it. exchange checks fd >= 0 before sending and only closes a valid fd. The limit test asserts fd >= 0. A test should make sure a port with no listener gives -1 and leaks no descriptor, and that exchange then returns an empty answer.